Reading a game file today yields either its bytes or nothing. When a declaration file or the build label is not read, the user cannot tell why: it may be missing, a folder or pipe, too large, or refused by the system. The careful open logic, which never waits on a pipe and checks that the entry is a regular file, also lives inside the data-folder code, so other loaders cannot reuse it. Reading should be shared, each caller should set its own size cap, and a failed read should give a short reason that can be shown to the user.

This file already has OpenRegularFileForReading, which opens a path only if it holds a regular file and never blocks on a pipe. It also has EntryAt, which classifies a path. The data-folder code does not use these. It keeps its own copy of the same logic: a non-blocking open, an fstat type check and a fixed 256 MiB cap. That copy returns an optional, so every failure collapses into nothing. The group loader and the git-backed reader each need the same cap and a real reason when a file is skipped, but they have nothing shared to call.

The reason is lost in two places. The optional return drops it, and the open itself only says yes or no. I do not want to return errno from inside OpenRegularFileForReading, because its platform-specific body is already right. Instead, once it refuses a path, I ask why afterwards. EntryAt gives Missing, or RegularFile, which means the open failed for a system reason. Folder and Other fall through to a QFileInfo check. A link whose target does not exist counts as missing. A link that resolves to a file counts as unreadable, and anything else is not regular. This split is needed because EntryAt probably does not follow links. For the unreadable case, I want the system's own words. A plain QFile open is acceptable only here, because the path is known to hold a regular file, and opening a regular file does not block. If that probe succeeds, the file must have changed in between, and I say so.

The read itself allocates a buffer of the reported size, advises huge pages on it and fills it in one read. A file that shrinks is truncated to what was actually read. A file that grows keeps being read in 64 KiB pieces, never asking for more than maxBytes + 1 in total, and it is refused as too large the moment it passes the cap. A read error clears the bytes and reports unreadable with the file's error string. The size check uses size > maxBytes, so a file of exactly maxBytes is accepted. An empty file skips the first read entirely. Why() turns each problem into a short phrase, with the size or cause filled in.

The build label needs only a first line, so I add a small reader for it as well. It opens the file the same careful way and reads at most maxBytes. It cuts at the first newline and drops a trailing carriage return. It returns nothing if the open or the read fails. A first line longer than the cap comes back cut at the cap.

Other code has to follow. The data folder drops its private reader, its cap and its build-id constants, and calls the shared readers with its own limits. The git reader's Blob takes the cap as a parameter instead of a fixed constant. That code also now treats a link entry as a file, which is then refused when read. The group loader maps each read result into the file record it keeps, so the reasons reach the user. I still need to check every caller that relied on the old constant.

Tests should cover a missing path, a folder and a FIFO. The FIFO must come back not regular without hanging. They should include a dangling link (missing) and a link to a file, plus files at exactly maxBytes and at maxBytes + 1. They should also check the wording of Why() for each case, an empty file, and first lines ending in CRLF, with no newline, and longer than the cap.